Opening the lots dialog becomes slow when the grid holds many rows. Sizing each column's content measures every distinct text in the window's font, and that costs more than loading the rows. The columns should still show every text whole in the window's font, but sizing them should stay cheap however many rows there are.

Today AnchoDeTextos walks the column and calls m_medida->TextWidth on each non-empty text. It skips a text only when it equals the one just above it, so only values copied down the column are spared. With many different serials or lots, that means one font measurement per row. I plan to measure each letter once per column, keep the result in a QHash keyed by QChar, and take a text's width as the sum of its letters' widths. Kerning only narrows a text, so the sum is never smaller than the whole measurement. The existing check that a column is at least sizeHintForColumn wide should therefore still hold, with at most a little slack.

The empty-text skip is no longer needed: an empty text adds 0 to both the length and the width, and the mayor == 0 early return still covers an empty column. The AnchoX floor from the longest text stays as it is. One limit is that iterating by QChar splits characters outside the basic plane into halves, which probably never appear in lot codes. The column-width tests over the demo database should still pass. It is worth a look that they cover a column of many distinct texts.